The greeting requests need to start with the edition's web address. Today that setting can lack a scheme or carry a trailing slash, and then the request URLs come out malformed. A scheme should be added when it is missing, and an empty setting should stay empty.

The request code builds its URLs as webAddress + "/sendblah.php?odesilatel=...". Nothing cleans up the edition's web address before that. If the setting is written without a scheme, the result is not a usable URL. If it ends in "/", the path gets a doubled slash. I want one function, greetingWebAddress, declared in the header, that returns the address those requests start with. It reads editionWebAddress(cislojazyka), which needs the app/edition.h include. It runs the value through QUrl::fromUserInput, which adds a scheme when there is none. Then it takes toString(QUrl::FullyEncoded) and chops every trailing slash, so a bare host and a host with slashes give the same base.

When the setting is empty I return early. fromUserInput would otherwise give an empty URL as well, and callers can take empty to mean "not set". The request builders still need a look to confirm they use this function. Tests should cover four cases: a value with no scheme, a value with one or more trailing slashes, an empty value, and a value that already has a scheme.